The login-item constant `ManagedKey` and the Exec-quoting constants `ReservedInExec` and `EscapedInQuotes` use a leading capital, unlike the project's other identifiers. Rename them to lower camel case so the header, implementation and tests read consistently. Behaviour must not change.

Today LoginItem exposes `ManagedKey`, the line "X-Quillet-Managed=true" that marks an autostart entry as ours. The implementation's anonymous namespace holds `ReservedInExec` and `EscapedInQuotes`, the character sets that decide when an Exec argument is quoted and what gets escaped inside the quotes. These capitalized names stand out against the rest of the code. The name "Key" is also misleading, because the value is a whole key=value line, not a key. So I'm renaming it to `managedMark` and the other two to `reservedInExec` and `escapedInQuotes`.

This is purely a rename. The string values stay the same, so entries written before the rename still contain the same marker line. `isManaged` keeps recognising them. Every use has to follow the rename: the header's doc comment on `unregisterItem` and its declaration, `desktopEntry`, `isManaged`, `execValue`, and the test that strips the mark and checks for it. Other callers may reference `ManagedKey` too, so I'll grep the project for it. No new test is needed. The existing apply test already checks that written entries carry the mark and that foreign entries are left alone.